Document windows draw their knobs from a set of skin pictures, but the main window does not provide that set today. The main window should build the skin pictures once at the current display scale, share them with every document window, and redraw them when the window moves to a screen with a different scale, so the knobs stay crisp.

The TFrmMain constructor sets the font, size and drop acceptance, then builds the MDI client area. Nothing in it creates the skin pictures that document windows use for their knobs, and there is no handling for a change of screen scale. I plan to create the image list in the constructor with CreateSkinImages, using devicePixelRatioF() and the window as parent. I then register it through SetSkinImages so the knobs in each document window can find one shared list. Building it per document would duplicate the pictures and spread the scale handling around. I keep the pointer in imglstSkin_ and expose it as ImglstSkin() for callers and tests.

For scale changes I override event() and react to QEvent::ScreenChangeInternal. There I refill the existing list in place with FillSkinImages at the new ratio. Refilling rather than recreating keeps the registered pointer valid. I still need to check that knobs repaint afterwards, because refilling alone may not trigger a redraw. The test should pin down that SkinImages() equals the window's ImglstSkin() and is not null.